On a large vdir, with tens of thousands of vCard files, the address book's folder watching costs more than it should. Each rescan takes size, time and inode for every file, even where only the list of names is needed. Paths are handled as QString, although the system calls want them in the file system's encoding. A card reached through a symbolic link, whose target may change in a folder nobody watches, is not marked. Rescans should be cheaper, paths should stay in their on-disk encoding, and linked cards should be known as links.

Right now the scanner's scan(roots) walks the configured folders, respecting kMaximumDepth, kMaximumFiles and kMaximumWatchedFolders. It gives back AddressBookFileStamp entries whose path is a QString, and it fills size, modifiedNs and inode for each file. stamp(path) also takes a QString. So every path is probably encoded back to bytes before each system call, and the walk makes one extra stat-like call per file. On a first reading that call is redundant, because the file is opened anyway and its stamp can come from the open descriptor. I want to switch path to QByteArray in QFile::encodeName form and say so in the header. I also want a withFileStamps flag on scan(), defaulting to true so existing callers keep their behaviour. Alongside it I want stampOfOpenFile(path, fd), which returns size -1 when the system cannot tell. I prefer this to caching QString paths, because a name that is not valid in the locale would not survive being converted and converted back.

I need an isLink field, because a link's target can change without any watched folder noticing, so those entries have to be stamped again every time. Without stamps, only path and isLink are set, and the AddressBookScan comment has to say that. isVCardName(QByteArrayView) states the "*.vcf", not-hidden rule in one place. The book can then decide whether a changed name matters, such as the hidden temporary file a sync program renames over a card. Callers of scan() and stamp() need to be updated. Tests should pin down several things: stampless scans leave size at -1; links are flagged; hidden and non-.vcf names are rejected; non-UTF-8 names round-trip; and a renamed-over card is picked up.